The invoice command can only write one OUT.xml from the whole workbook. Users need it to split the list by the rules instead: stay under the amount limit, optionally cap how many lines go on each invoice, keep the cents exact, and check everything before anything is written. They also want to choose the prefix of the document numbers. The usage line and the help need to describe all of this.

Right now the help intro ends with the -o/--output description, and the registrar's synopsis stops at the catalogue option. Splitting is being added to the invoice command, so users need to find it in both places. The synopsis gets a bracketed group, --split [--max-lines N] [--document-prefix P], which makes clear that the two sub-options only count together with --split. The intro gets four lines in the same indented style as -o. They say that splitting keeps each invoice under the limit and the line cap, that cents are exact, that every check runs first and an error stops the run, that --max-lines defaults to 0 (no cap), and that the prefix defaults to the date and time.

The help text is built as kInvoiceHelpIntro followed by kInvoiceFlagsHelp. I keep the new flags in the intro, next to -o, because they describe the shape of the output. The parsing and the splitting logic live elsewhere and still need a look to make sure these flag names match exactly. A test should check that the help output and the synopsis mention --split, --max-lines and --document-prefix.